Comparing a parts list that was added or deleted fails today. Git hands an external diff driver /dev/null, an empty file, for the missing side, and the reader rejects those bytes. An empty file should count as a list with no rows, so that a new or removed list shows every part as added or removed. The CSV table of changes should still come out in a sensible form when the new side is the empty one.

Right now ReadNamed passes every file straight to read_parts_csv and turns a PartsError into an error that names the file. Zero bytes probably have no header, so reading them fails and the whole comparison aborts. For a git driver that makes additions and deletions unusable. The simplest fix is to return an empty CsvTable whenever the bytes are empty, before any parsing. I don't want to loosen read_parts_csv itself, because process_parts_file may still need to reject an empty list. Only the compared lists get this meaning. diff_tables then sees a table with no rows. I still need to check how it handles an empty header, including its default compared columns.

The second catch is the output format. diff_parts_files writes the CSV table in newer.format, and an empty CsvTable probably carries only a default format. So when newer.header is empty I take older.format. Both sides empty simply falls back to the default. I also need to update the header comment to say this. Tests should cover an empty OLD (every row added), an empty NEW (every row removed, with OLD's separator and line ends in the CSV), and both empty.